With --diff, the two dumps are walked on separate threads. Both threads call the shared sample-value cache, which is a plain static array of values plus a static bitset of "decoded" flags. Concurrent use of that cache is a data race, and the bitset packs many flags into each word, so the threads can corrupt each other's flags. The cache should stay fast and keep remembering each decoded word, but it must be correct when called from several threads at once.

Today sampleValue keeps a static std::array<float, 65536> and a std::bitset<65536>. On the first sight of a word it decodes the word with decodeSample, stores the value, then sets the flag. With two --diff walks running at once, this is a race in two ways. Threads touch the same entries without synchronisation. Worse, writes to different words flip bits in the same bitset word, so one thread's flag update can clobber another's. A mutex would fix it, but it would put a lock on a path that runs for millions of samples.

My plan is to fold the value and the flag into one std::atomic<uint32_t> per word. The entry holds the float's bits plus one, and 0 means not yet decoded. That needs the all-ones bit pattern never to be produced, and it is a NaN that no sample decodes to. Relaxed ordering is enough here because decoding is deterministic: if two threads race, both compute and store the same value. The array must be value-initialised to zero. Swapping <bitset> for <atomic> and <bit> covers the bit_cast. A test should pin that every word's cached result matches decodeSample, and that concurrent calls from two threads agree.